Scrolling the mouse wheel over the measure scroll bar should move one measure per notch, the same way clicking the arrows does. Today the wheel goes through the scroll bar's default wheel handling, which does not behave like an arrow click. The frame and view also need to tolerate having no current measure, for example while a song is being replaced, instead of dereferencing it.

At the moment, CMeasureBar hands arrow and page clicks to OnAction through actionTriggered, and it emits HScroll for thumb dragging. The wheel is left to QScrollBar's own handling, and that can move by a wheel-scroll multiple of the single step instead of one measure. To get one measure per notch, I install an event filter on m_pScroll and catch QEvent::Wheel there. I read angleDelta(), using y and falling back to x for horizontal wheels. A negative value triggers SliderSingleStepAdd and a positive one SliderSingleStepSub. Triggering the action means the existing actionTriggered path to OnAction runs, so I don't have to copy its logic. I return true even when the delta is zero so the default handler never runs. I chose the filter over subclassing QScrollBar because it keeps everything inside the bar, and it only needs an eventFilter override declared in the header.

Since wheel scrolling is easier to set off at odd moments, I also guard against a null m_pCurMeasure in CMainFrame::OnHScroll, in CMelvoraView::OnScoreEdit, and in OnDraw, which should draw nothing while a song is being replaced. A test should check that one notch moves the position by exactly one in the expected direction, that reversing the notch reverses the direction, and that a zero delta does nothing.